Product description lines whose value holds a comma are checked against the file's own text, and this check gets several files wrong that the ini reader itself reads correctly. It fails when the file starts with a UTF-8 byte order mark, when a value has non-Latin-1 characters, when a piece after a comma starts with "@" (as in "dir/icon,@2x.png"), when a form feed comes before a "[group]" line, and when two groups both name the same key. Such lines should be read exactly as the ini reader reads them, so that valid entries are neither dropped nor taken from the wrong line.

Right now fieldsOf asks QSettings for the value. If it gets a QVariant::StringList, the reader has split the value at unquoted commas. To find out whether the pieces are the whole story, it joins them with "," and compares the result with the raw text of that line. That raw text comes from rawIniValues, a small ini scanner in this file built on readIniLine, unescapedKey and withoutOuterBlanks. Any value containing a quote or a backslash is rejected, and so is any raw text that differs from the join. Any other QVariant type goes through toString().split(kFieldSeparator).

The scanner only approximates QSettings, and each case in the task but the "@" one is a place where it is wrong. A leading byte order mark sits in front of the first "[", so the scanner does not see that line as a group heading and the key lands under the wrong group. The raw bytes are turned into a QString with fromLatin1, so once the BOM makes the reader decode UTF-8, a value like "dir/ä,y.txt" never compares equal. Its start-of-line skipping treats \f as a blank, so "\f[other]" becomes a group even though QSettings does not treat it as one. When two lines produce the same full key, it keeps the last line it read, but QSettings keeps the line from the group that sorts later. Separately, a piece starting with "@" makes the reader return a QVariant::List rather than a StringList, so the first type test sends it to toString(). That probably gives back nothing usable, and the line is lost.

I could patch each case into the scanner, but it would still be a second ini parser living inside a function that compiles a replace list, and it would keep drifting from QSettings. I would rather move "the value's own text, as the ini reader would have kept it" into a separate class, DescriptionText, with a fromFile constructor and a listText(fullKey, value) query. That query returns the text the pieces stand for, or a null QString when the file's text does not back them up. fieldsOf then only has to accept both QVariant::StringList and QVariant::List, build the DescriptionText lazily on first need as before, and split the returned text on kFieldSeparator. A null result still means no fields, which is an invalid line. The old scanner and its helpers leave this file. The new class has to carry their behaviour for keys: "\\" becomes "/", %XX and %UXXXX escapes are decoded, and "general" is handled. It also has to keep refusing quoted or backslash-escaped values unless it can show that they round-trip.

Because the member becomes std::unique_ptr<DescriptionText> and the header only forward-declares the class, the destructor has to be declared in the header and defaulted in this file, after the include. Otherwise unique_ptr would try to delete an incomplete type. The member's comment in the header still fits.

Several edge cases need thought in the new reader: a BOM only at the very start, group ordering for duplicate keys regardless of where the lines stand, a form feed that does not start a line, and comparing as decoded text rather than Latin-1 bytes. Existing cases must keep working, such as "dir/a, b.txt" being refused when the blanks around a comma are dropped, and a comma and blank inside a key being kept.

The table test should pin down each case: a BOM before the first group, a BOM with a UTF-8 value, a comma followed by "@", a form feed before a group heading with x.gz staying in sec, and the same key from "[sec\dir]" and "[sec]" where the "sec/dir" line wins. Each should give the expected replace entry.